Error and refusal messages break lines in the wrong places, and the French ones do not follow French typography. A number is split from its unit, as in "4.87 A" or "64 MiB". In French, the guillemets are split from the name they quote, and the colon and the exclamation mark lose the space that French puts before them. All of these should use non-breaking spaces, so that a wrapped message box never leaves a unit, a closing guillemet or a "!" alone at the start of a line. English punctuation stays as it is.

Today the messages join numbers and units with ordinary spaces: "0.3 s", "64 MiB", "100 %", "1e-05 kg m2". The French messages also write "« Liste Moteur.old »" with ordinary spaces inside the guillemets, use " : " with an ordinary space, and glue "!" straight to the last word, as in "réessayez!" and "n'est pas un nombre!". When a dialog wraps such a message, the unit, the closing guillemet or the colon can end up alone on a new line. The French "!" with no space at all is simply wrong typography.

The fix belongs in the message texts themselves, not in each dialog, because the same numbered message appears in the list-file dialog, in Form4's list report and in the plain ListFileError::Message/MessageWithNumber output. Changing the source strings once covers every window. The rules depend on the language. English gets U+00A0 only between a value and its unit and between the parts of a unit, so "100\u00A0%!" and "0.3\u00A0s:" keep English punctuation. French also gets U+00A0 inside « » and before ":" and "!". Messages built from parts need care. The "Erreur 212 : " prefix comes from a different place than the body. The file name is spliced in between the guillemets, so the non-breaking spaces must be on both sides of the inserted path.

The tests must compare exact strings with \u00A0 escapes inside QString::fromUtf8, in both languages. They need to cover the dialog's LastFileError, Form4's report, the plain library messages and the startsWith checks, so that an ordinary space left behind anywhere fails the test. Other messages with units or French punctuation probably exist outside these tests and still need checking.